The test for what counts as a control byte is written out separately in several places: setting checks, remote-name checks, server reply cleaning and quoting. One file also has its own quoting helper that escapes nothing. The copies need to agree on one definition, so that logs, FTP commands and terminal output all treat the same bytes as control characters.

In this file a local isControl treats bytes below 0x20 and 0x7f as control characters, and refuseControlCharacters uses it to reject setting values, naming the byte with byteText. The same comparison is written out in the remote-name check, in the reply handler that replaces such characters with '?', and in quoted itself. One control file has its own quoted that just wraps text in double quotes and escapes nothing. Because each copy is written by hand, they can drift apart.

I plan to put a single inline isControlByte in the header that already provides quoted, since quoted needs the same test. Each call site then includes that header. Here that means dropping isControl and calling the shared function. The local quoted in the control file is also removed so the escaping version applies there. The byte range stays exactly the same. A test should show that 0x00, 0x1F and 0x7F are refused or escaped, and that 0x20 and bytes above 0x7F pass through.